The results window is getting a preview pane beside the table, and the user can drag it wider, narrower, or shut it completely. The saved window layout does not record that width, so every restart puts the pane back at its default size. The layout file should keep the preview width, including a closed pane, and restore it on load.

TForm1::SaveLayout already writes the extras: whether the main window is maximized and whether Form2 is maximized. LoadLayout reads them back through ReadLayoutExtras and LayoutExtra. TForm2 is gaining a splitter, with PreviewWidth and SetPreviewWidth around it. A width of 0 means the user closed the pane, so that value has to survive the round trip. Storing it as another extra, next to the maximized flags, fits the existing pattern and keeps the file format the same. I need to add a LayoutPreviewWidth key beside the others.

On save, I append the width only when Form2 exists. On load, the extra is missing from files written before this feature. Its string comes back empty, and then I skip it so the default split stays. I parse with TextToInt, which probably needs text/sjis.h, and clamp negatives to 0. A test should check that 0 and a nonzero width round-trip, and that an older file leaves the default width alone.